When acquiring a mesh fails, the provider still remembers that mesh's vertex count. The next listing then sees no change and never flags the mesh again, so the engine does not ask for it and it can stay missing. Plane meshes have the opposite gap: they are delivered without normals, so a normals buffer the engine allocates for them reaches it unwritten. The wanted outcome is that a failed acquisition leads to the mesh being reported again, and that every delivered mesh, a plane's included, carries computed normals.

Today `vertexCounts` maps each mesh buffer to a plain `uint32_t`. `UpdateVertexCount` flags a mesh as updated only when its listed count differs from the stored one. Nothing resets that stored count when an acquisition fails, so the mesh looks unchanged for good. Erasing the entry is not an option. Each `ListedMesh` keeps an iterator into the map, and the comment says nodes are never erased so those places stay valid. Instead I make the value a `std::optional<uint32_t>` and add `ForgetVertexCount`, which resets the optional in place. An empty optional compares unequal to any count a listing reads, so the next `UpdateVertexCount` rewrites it and sets `updated`. If the buffer is not in the map yet, forgetting does nothing, and a first listing already flags it as new. The comparison in `UpdateVertexCount` must compare against an optional. The acquisition path probably needs to call `ForgetVertexCount` on every failure after the lookup, and I still need to check that each failure path there does.

For planes, `Deliver` currently takes `withNormals` and skips both preparing and computing normals when it is false. I make preparing normals unconditional, before the engine allocates, so a normals allocation failure still hands the engine nothing, and computing them no longer depends on the flag. The flag becomes `sceneMesh` and now only gates the warnings about optional buffers the provider leaves untouched, such as colors, which stay a scene-mesh concern. The callers of `Deliver` need a look so each passes the right meaning.

Tests should cover three cases. First, after a forced acquisition failure, the next listing reports the mesh as updated even when its vertex count is unchanged. Second, a plane's normals buffer is filled. Third, a normals preparation failure returns failure without allocating.